If a station dies after a return of an invoiced sale is stored but before its credit note is stamped, the note can be lost or issued twice. A return should keep a record of the credit note it is owed. That note should be issued exactly once, including after a crash. The record should go away once the note is recorded.

Today a Pedido for a credit note carries only its type and `relacionado`, the UUID of the credited invoice. When the stamped note is recorded, only the stamped document and what it credits are written. Nothing ties the note back to the return that owes it. So if a note that the return stored as owed is then issued through a request, the owed record would survive and could be issued again on recovery. I am adding `debida`, a qlonglong that holds the owed record's id and is 0 when there is none. `abrirTimbrado` will reserve it when the request opens, and a busy record comes back as `Ocupada`. The record should be deleted in the same transaction that records the stamped note, so the two together happen all or nothing. I prefer this to deleting it separately, because a separate step would leave a window where both exist.

The comment on the recording function must say that the owed record goes away with the note. It should be deleted only when `debida` is nonzero. If the UUID is already recorded, nothing but the closing is written, so that path needs a look for whether it should also clear the owed record. Tests should kill the station around the return's commit and the note's request. After recovery and `emitirDebidas`, each stored return should have exactly one credit note and nothing still owed.